Right now the start conditions model only holds the static launch parameters: masses, radius, start position and velocity, time step and number of positions. There is no way to plan impulses during a flight, so a run always coasts. The model should carry a manoeuvre plan that the main window can set and that every run actually receives.

The model keeps one LaunchValues struct. Each single-value setter goes through set() with a member pointer, and changed() fires at most once per change. runInputs() builds a RunInputs from the time step, positions, start velocity and radius. Since the run reads that struct and never the fields, the impulses have to live in LaunchValues and be passed through runInputs(). If they were stored on the side, an update would skip the one-notification rule, and they would fall out of the defaulted operator==, so a change could go unnoticed. A setManoeuvres setter that goes through the same set() keeps the plan under that rule. It takes the plan by const reference because it is a container, not an int.

RunInputs and RunSettings get the plan too. Existing aggregate initializers then need an explicit {} so they compile without warnings. A test should check that runInputs() returns the plan that was set. It should also check that setting an equal plan again emits no changed() signal.